When the power supply stops answering, the status bar gives no sign of it. Only the red indicator exists, and it is already used for other things, so an operator can keep reading old values as if they were current. The status bar needs a second alarm in the same red bold style that says something like "No answer from the supply since 10:02:07". It should stay hidden while there is nothing to report, and assistive tools should read it by its text.

Right now the StatusBar constructor builds the single red `indicator_` label in place. It sets the object name, plain text format, a red bold stylesheet, an accessible description equal to the name, starts it hidden, and inserts it as permanent widget 0. A second label with the same look would mean copying all of that. So I'm moving the setup into a private `makeAlarmLabel(name)` and calling it twice, once for `indicator_` and once for a new `warning_`. Because each call inserts at position 0, the warning built second lands left of the indicator, which is where the header comment says it belongs. I prefer that to reusing the indicator with composed text: that label has its own text cap and tool tip, and a stale-supply message should not push those aside.

`setWarning(text)` sets the text and uses the same string as the accessible name, so screen readers announce what is shown. It shows the label only when the text is non-empty, so clearing it hides it. `warningText()` exists so tests can read the label back. The text itself is built elsewhere: MainWindow forwards `AnswerWatch::warningChanged` here and also emits the ReadingsStale and ReadingsFresh events. A test should pin down that the label starts hidden, becomes visible with matching text and accessible name after a non-empty warning, hides again on an empty one, and sits left of the indicator.